Several places that split work across threads each repeat the same spawn, run-slice-zero-here, then join routine on raw std::thread. The copies differ in small ways: one catches exceptions per slice and rethrows, while the others let an exception escape a helper thread. The parallel top-layer evaluation in the scene evaluator is one such copy. All of them should share a single helper so they behave the same.

In SceneEvaluator, the parallel top-layer pass builds a `run` lambda. Each slice k gets its own Evaluator, fills `placed` and `out[base + i]` for its range, and writes its kinds into `kinds[k]`. The code then spawns `threads - 1` std::thread helpers for k from 1 upward, runs slice 0 on the calling thread, and joins them all. If `run` throws on a helper, nothing catches it and std::terminate follows. The document writer already catches and rethrows per slice, so the copies are inconsistent. Model code is also getting a shared `runOnThreads(count, fn)` in model/Threads.h, together with `sliceThreads()` for the clamped thread count.

I will pass the same lambda body to `runOnThreads(std::size_t(threads), ...)` and drop `<thread>`. The slice layout, the per-thread `kinds` merge into `kinds_`, and the compaction that follows all stay as they are. Every index in `kinds` and `placed` is still written by exactly one slice. How the helper treats exceptions and a count of 1 probably needs a look in Threads.h. A test should check that the parallel evaluation keeps the same nodes and the same kind flags as the serial path, at a layer count just above the parallel threshold.